The headless test platform cannot simulate files or folders being dropped on a window, and tests can only read a widget's final text, not the sequence of texts it showed. Drag-and-drop flows and progressive status updates therefore can't be tested without a real GUI.

Today the Headless platform scripts clicks, typing, combo selection and close requests, each posted at a virtual time. There is no way to deliver a files-dropped event. Also, Widget keeps only the current text, because SetText simply overwrites it. That means a test of a batch that writes status text step by step can only check the last message. I'll add a DropFiles step that mirrors Close. It posts at delay_ms and sends the window an event of type kFilesDropped that carries the GBK paths. The lambda moves the vector in.

For history, I'll keep a vector on Widget that SetText appends to, oldest first, and leave text as it is, so existing checks are unchanged. Because Event is brace-initialised with members left out, the new paths member triggers missing-field-initializer warnings, so the .cpp file needs that warning silenced. Tests should pin down that a drop reaches the handler with exactly the given paths in order, and that texts_set records repeated and identical SetText calls.